The state lookup that maps a state name such as "NetworkMode" or "GridRow" to the text of a field on the activity form is a long list of near-identical checks. Each entry picks its own conversion by hand: a local lambda for booleans, std::to_string for numbers, or the raw string. Adding or renaming a state means copying a line and remembering the right conversion, which is easy to get wrong. I want each name-to-field pair declared once, with formatting chosen from the field's type. Every existing name must return exactly the text it returns today.

StateValue takes a Workstation and a name and walks a chain of if statements. A name starting with "CfgLines(" indexes w.cfg. Most other names compare against a literal and return a member of w.frmActivity. Booleans go through a local lambda that yields "true" or "false", integers through std::to_string, and strings come back as they are. "UdpPort" reaches through a dynamic_cast to HeadlessHost, and "title" returns f.caption. After those come special cases such as "clock" that format a DateTime.

The fault is not in what the function returns but in how each line repeats the field name and picks its conversion by hand. That choice should follow from the type. I plan to add a small set of overloads in the anonymous namespace: one taking a const std::string& that returns it unchanged, one constrained to integral types that calls std::to_string, and a plain non-template overload for bool that returns "true" or "false". Then a local macro can expand each pair of state name and member into the compare-and-return. It stringises the first argument for the name and passes f.member to the overload set. It needs two arguments because some names differ from their members: GridRow maps to gridRow, UdpMalformed to udpMalformed, and title to caption. I will undef it right after the list so it does not leak.

The obvious alternative is a static table of names to accessor lambdas. That still needs a conversion for each entry, or type erasure, and it adds more machinery than this function warrants. A macro over overloads keeps the direct return and lets the compiler choose the formatting.

The subtle part is bool. It satisfies std::is_integral_v, so the integral template would also match and print "1" or "0". The non-template bool overload is an exact match, and on a tie overload resolution prefers the non-template, so booleans keep "true" and "false". If any member is a char or another small integral type, it would now print as a number. I believe the string-looking fields such as OrdOcc and DecLat are std::string, but I still need to check the member types. The requires clause also depends on C++20 and <type_traits>, so I need to confirm the build standard and includes.

The "CfgLines(" prefix check moves to after the named list. Every named check is an exact equality and none of those names begins with "CfgLines(", so the reordering does not change results. "UdpPort" stays outside the macro list because it reads from the host rather than from f, but it uses the integral overload now. "clock" and whatever follows it are untouched. Since the macro invocations end without semicolons, the formatter will indent the chain strangely. That is cosmetic, though I may add line breaks or suppress formatting around the block.

A test should query every name and compare it with the previous output. It should cover bools in both states ("NetworkMode", "CtdAtDepth"), integers including a negative if LastEventIndex or gridRow can go negative, plain strings, the renamed pairs (GridRow, UdpMalformed, title), a "CfgLines(n)" index, "UdpPort", and an unknown name still falling through to the later handling.